The education-system window has no schema of the education system and no explanation panel. Today "Itinerarios posibles" and the Explica button lead nowhere useful. Users need to see the schema drawn step by step, open node pop-ups and print itinerary reports, read the explanation, and close pop-ups with Esc.

TForm2 currently owns only the questionnaire area, AreaCuestionarioEstudios, next to its frame, help and menu. The schema (a canvas, node buttons, pop-up, blinking link and reports) and the explanation need their own areas. I declare AreaEsquema and AreaExplicacion forward, add Esquema and Explicacion pointers beside Cuestionario, and create both in the constructor after the questionnaire. Both also get PonerTextos calls in CargarDatosEducacion. That keeps the header light, the same way the questionnaire is handled, and avoids piling more widgets onto TForm2 itself.

I add BotExplicaClick and wire BotExplica to it through Protegido. I also override keyPressEvent so Esc reaches Esquema->Escape and closes the node pop-up. The existing eventFilter probably needs to forward clicks on the bare window to FormClick, which still needs a look. EntrarItinerarios should close the explanation and reset the schema when ModoEsquema is set, so going back to the menu never leaves a half-drawn schema. Tests should check that Esc closes the pop-up and that re-entering the itineraries restarts the schema from the beginning.